Listing a very large directory in the console host is slower than it needs to be. The panel is zero-filled in a separate pass and then filled again from a staging buffer, so every entry is touched twice. Listings should build the panel in one pass. The session's comment on the marked-items copies is also out of date: it should say that no copies are made when every item is marked.

ConsoleSession holds the panel as a std::vector<PluginPanelItem>. ListDirectory fills that vector after DescribeAll has written every entry's facts into a separate Description vector. Growing the vector value-initializes each item, which is a full pass of zeroing, and the copy from the staging buffer is another pass. The listing header now defines PanelItems, a vector whose allocator hands out calloc'd memory and default-constructs items without zeroing them again. With it, the worker threads fill each item in place and first-touch its pages. So the session's Items must become PanelItems, and the session now includes the listing header.

Every function that took a std::vector<PluginPanelItem>& has to accept the new type. MarkListedNames and WriteSelection now take spans rather than vectors, so they work with either allocator. Other callers that pass Items still need a look. The Marked member keeps the ordinary allocator. Its comment needs to say it stays unfilled when all items are marked, since PanelInfo can probably point at Items directly in that case. A test should check that a freshly listed panel has every field zero apart from what FillPanelItem sets. It should also check that marking works over the new container, including when all items are marked.